The test harness that builds edited-sheet pairs sometimes chooses the wrong ideal answer. Suppose a deletion is told as the neighbouring cells moved over the deleted line. Then the deleted values appear nowhere in the expected result. That telling can still win only because it counts no more operations than telling the line removed. The engine now reports such lines as removed when that costs at most one extra operation per line, so the harness's ideal should agree. Otherwise tests score correct engine output as worse than ideal, or accept readings that hide a deletion.

Today `EditedSheet::finish` tries each way of telling the edits that can be told either as cells or as lines. The ways are ordered by how many edits they tell otherwise. Way 0 sets `out.truth` from the state as made. Every other way is replayed on `*old_`, and it only counts if `same_cells` says it renders the same NEW. After that, `out.truth` is replaced only when the new truth's `ideal_ops()` is strictly smaller. So ties go to the telling with fewer edits told otherwise. The score is pure operation count, and nothing in it notices that a telling has quietly dropped values.

That blind spot is the problem. Some tellings paste moved rectangles over whole old lines, and those lines hold values that NEW holds nowhere. Such a telling is really a deletion. It shows the deleted values nowhere, yet it can tie or beat the telling that removes the line. The engine now prefers removing such lines when that costs at most one operation per line more. The harness has to charge for the same thing, or its ideal disagrees with the engine.

I'll add a helper, `lines_lost(truth, old_grid, new_grid)`. It returns zero when there are no `moved_rects`. Otherwise it marks every old cell that is a rectangle source and every new cell that is a rectangle destination, with bounds checks so a rectangle running past either grid is clipped. It gathers the `content_hash` of every non-empty NEW cell into a sorted vector.

It then walks the non-empty old cells. A cell counts as "under" when three things hold: its row and column map through `new_row_of_old` and `new_col_of_old` to a place inside NEW, it is not itself a source, and that place is a destination. A cell is "nowhere" when its hash is absent from NEW. A row or column is lost when it holds at least one cell, every held cell is under a destination, and at least one of them is nowhere. Rows and columns are counted separately, so one cell can contribute to both its row and its column.

In `finish` I'll weight each telling as the pair of `ideal_ops() + lost` and `lost`. A telling now wins when its pair is lexicographically smaller than the best so far. This charges one operation per lost line, which matches the engine's allowance. Among equal totals, the one losing fewer lines wins. The stable popcount order still decides any remaining ties, since the comparison stays strict. Way 0 seeds the running best from `out.truth`. I need the `line_match.hpp` include for `content_hash`, and I'll update the comment in `finish` to mention the charge.

A few edge cases matter. Cells whose line mapped to `kNone` are never "under", which keeps a line holding any such cell out of the count. Comparing by hash could in principle hide a value through a collision, but that only undercounts. Lines that mix a moved-away source with covered cells are not lost.

Other files are changing alongside this. The engine gains its own `pasted_over` check, the residual now emits edits for cells cleared past NEW's end, and the rebuild checker accepts those edits. Whether the test tellings can produce such past-end cells still needs a look.

Tests should pin down three things. First, a sheet where a deletion can be told either as neighbours shifted over it or as a removal must get the removal as its ideal. Second, among equal totals, the telling losing fewer lines must win. Third, sheets with no moved rectangles, or whose covered values reappear elsewhere, must keep exactly the choice they get today.